The import tests only run against the SQLite catalogue. Their helpers open SQLite statements directly on the database handle, select with "SELECT *", and count rows with case-insensitive LIKE text written for SQLite. They need to run unchanged against a server catalogue too, so import behaviour on the server is checked the same way and by the same tests.

Today productRows builds a SqliteStatement on db.handle() with "SELECT * FROM Products ORDER BY PID" and joins every stored value. That ties the helper to SQLite. On a server there is no such handle, and "*" probably gives no stable column order there, or it may bring in columns the catalogue does not describe. The count checks, such as "ProdName LIKE 'Item %'", take for granted that LIKE ignores case, and that probably does not hold on the server. I will go through the database's own prepare(), which returns a StorageStatement. I will name the columns from db.columns(u"Products"), each passed through CatalogueDatabase::quoteName. I will build the case-insensitive match through db().dialect().likeIgnoringCase, so each backend writes its own form. The quoting matters because the server keeps names in small letters, and some columns could clash with keywords.

The include changes from SqliteStatement to StorageStatement, and the statement is now held in a unique_ptr, so next(), columnCount() and stored() are called through the pointer. Sibling test files need the same treatment: the journal dump there keeps rowid in front of the named columns, and the picture tests have LIKE counts. Whether rowid works on the server still needs a look. The expected values stay as they are: 59 items and "Item 60". A test run on both backends should give identical productRows output and identical counts.